Several Windows tests each carry their own hand-written code that launches a program, waits for it, and returns its exit code. The copies have drifted and report a failed exit-code read differently. Tests should share one way to run a program and collect its exit code.

Right now RunProgram in the relocation test quotes the program path, builds a writable command line, calls CreateProcessA, waits without a time limit, and reads the exit code. It returns 0xFFFF if the launch fails and 0xFFFE if GetExitCodeProcess fails. RunHelper in the registry test does the same for qvwinhelper, with arguments appended. It also returns 0xFFFF on launch failure, but it starts its exit code at 0, so a failed read there looks like success. That difference is the real hazard of keeping two copies.

I will move the launch-and-wait logic into one support routine that takes a program and optional arguments. Both local wrappers become one-line forwarders, so no call site changes. I considered deleting the wrappers, but they keep the test bodies readable. The shared routine still needs a look to confirm it uses non-zero sentinels for both failure paths. A test should confirm that a missing program yields a non-zero code and that a real exit code passes through unchanged.